When the check command runs without --details, it has to copy the search observer and clear its detailed-result hook, because a set hook is what tells the search to collect details. Printing and asking for details are tied into one field, and the workaround is fragile. Asking for details should be its own explicit choice on each search call, apart from the progress observer. Output must stay exactly the same, and without --details the search must still skip detail work.

Right now `RunCheck` puts its printer into `observer.explained`. Without details it also sets `observer.checked` to build a plain `CheckDetails` and call `observer.explained` through a reference to the original observer. Then it copies the observer into `search` and clears `search.explained`, because `RunSearch` passes a details pointer to `CheckPatch`, and calls the hook, whenever `observer.explained` is set. This works only because the copy and the original differ on purpose. That one field is both "where results go" and "please compute details", and any caller that leaves it set pays for detail work it may not want. I could add a boolean to the observer, but then the flag and the callback could disagree. Passing the callback as its own argument to `RunSearch`, and probably to `SearchPatchList`, makes the request the callback itself: empty means no details.

So the printer becomes a standalone callable, here called `print`. `checked` captures it instead of the observer, and the search receives `print` only when `details` is set, otherwise an empty callable. The copy goes away. With details on, `checked` stays unset, so each row prints once. The JSON comma still depends on `row`, which both paths pass. The `explained` member on `SearchObserver` probably has to go, and the other callers of `SearchPatchList`, such as the window, need a look to update them. Tests should confirm the plain, --details and --json outputs are unchanged, each row prints exactly once, and `CheckPatch` gets a null details pointer when details are not requested.